Saving the game mid-level currently runs the same save path as leaving a level. Every property and manager tears down its running state as if the level were being left: the close-up picture snaps shut and its background zoom resets, the inventory loses its parts, ambience stops, and trigger blocks and tasks are cut short. The player then keeps playing in that stripped state. A save while the level stays loaded should still write the state a saved level starts from, but the running game should carry on exactly as it was.

Today the game feature unit's SaveGame calls the game server's Save. That fans out to each entity's OnSave. For the close-up, OnSave ends in SetShown(false), which closes the picture, detaches the close-up entity and puts the background transform back. That clean-up is right for leaving a level but wrong for a save the player keeps playing after. I want a separate save-keeping-level path through the server, the managers and the entities. EntityManager gets its own version that forwards to each entity and then runs only Game::Manager::OnSave. It must not call the base's keeping-level variant, which would run OnSave again. In SaveGame I take an attribute snapshot of all entities before the write and restore it after SaveInstances.

For CloseupProperty I don't touch the running objects at all. I write only the attributes a saved level should start from: the background's Transform set to backgroundStart_ if the background is valid and has the attribute, and Q2DVisible false if the entity has it. The close-up entity stays attached and isVisible_ is left alone, so the picture stays open. After the write, the snapshot brings back the zoomed background transform and Q2DVisible true. Guarding with IsValid and HasAttr covers entities without those attributes and a level without a background.

The test should open the picture, render to the end of the zoom, take a snapshot, and call OnSaveKeepingLevel. It then checks three things: the background is at the start matrix, Q2DVisible is false, and the close-up entity is still attached. After restoring, the background x should be back at -3200 and visible true. Finally, a normal hide should close the picture and return the background to the start, which shows nothing got stuck.